Two test files each carry their own copy of a small Python fake server used to stand in for a broken or foreign print server. The copies have drifted: one hangs up after answering, one stays silent. I want one shared helper in the sandbox test support that covers both behaviours, so the tests stop duplicating and diverging.

The IoLocker test embeds SilentServer, which answers every connection with the hex bytes from its command line and then keeps the socket open. The printer list model test embeds FakeServer, which sends nothing when the argument is empty, or sends the bytes and closes the connection. Each test repeats the same launch steps: it starts python3 with -c, waits up to 10000 ms for the port line, and builds "127.0.0.1:PORT" itself. The only real difference is whether the server hangs up after answering. So I fold both into one script in the sandbox source. It keeps the empty-answer case that never replies and takes a second argument, "hang-up" or anything else, to decide whether to close. I add startFakeServer(QProcess&, answer, hangUp), declared in the sandbox header with a forward-declared QProcess.

The helper returns an empty string when nothing is read within the timeout. Callers then use QVERIFY(!server.isEmpty()) in place of their own waitForReadyRead check. I keep QVERIFY in the callers rather than inside the helper because it returns a value, and QVERIFY only works in void test functions. The server stays a separate process because the test thread blocks in the CUPS call it serves. The IoLocker test passes false and the model test passes true, which keeps each test's old behaviour. The existing test cases should keep passing unchanged, and that is the real check.